When Paywick's start-up does not finish, the command-line tool still goes on to run the requested command. Three cases show it: rmdatafl.mdb is not a Rentmoor data file, the Company table has no row, or the ledger is locked by another program while a new site ID must be stored. `post-answers` then carries on against a ledger it could not prepare. It should stop with exit status 4, say plainly what is wrong, offer no payments and post nothing.

Two smaller fixes are also wanted. An already-posted check should be reported as posted by Paywick on its date, not as a vague "no entered check". Prompts should reach the terminal with line feeds, not carriage returns.

Today the command-line front end calls start-up and, unless start-up chooses to end the program, goes on to the command. Some failures don't end the program. A company table with no row gives "Error 3021: No current record." and is reported as StoppedByError. A garbage ledger file or a held lock also fails. After any of these the settings have no usable HostDatabase, yet the command is still dispatched. The likely result is another round of errors, such as the "make sure that rmdatafl.mdb is in" hint, or prompts offering payments against a ledger that was never opened.

The cause is that the caller gets no clear signal that the settings were never made. I'll have start-up give its outcome plus a short reason string. When the outcome isn't Ready, the command line prints the Paywick message and exits with 4 before touching the command. The main window gets the same reason: it turns off its ledger buttons and shows why in a label. I could instead let each command check HostDatabase itself. But that spreads the guard across every command and still lets them print their own misleading text. One gate right after start-up is simpler and covers commands added later.

The three failure cases need clearer messages. A file that isn't a database, or a database without the ledger's tables, should say "The file rmdatafl.mdb in the Paywick folder is not a Rentmoor data file (" followed by the detail. An empty Company table should say the data file has no company record, rather than passing through the raw engine error. The locked case matters because it only fails when start-up must write. So the stored CACHID has to be blank and `--site-id 5150` has to be given, and the write then runs into a host holding `BEGIN IMMEDIATE`. That should be reported as "in use and locked by another program".

The command-line test should cover all three in one table. Each case runs `--folder … --yes … post-answers` and expects status 4 and the specific message. It also checks that no "-> Yes" answer was given, no "Process Complete" appeared, no "make sure that rmdatafl.mdb is in" hint leaked out, and CheckDepPrinted is still empty. The garbage-file case has to skip that count, because it can't be queried as a database. The lock holder must roll back after the run so the probe can read the file afterwards.

While here, I'm fixing two output details. The not-posted notice for an already-posted check should say "was already posted by Paywick on" and the date. That tells the user the second run was a harmless repeat rather than a missing check. The post-answers test counts that phrase instead of ": no entered check ". The answer-posting tests need the same wording, with today's date written as month/day/year. The prompt text is built with "\r" separators, which is right for message boxes but garbles a terminal. When a prompt goes to stderr, carriage returns should become line feeds. The no-answer test should see no '\r' and should see "\nAmount: $…\nDate: ".

Other places move with this. Start-up's tests should check that HostDatabase is set exactly when the outcome is Ready, and that the reason is empty exactly then. A missing IDFILE.DAT now ends Ready instead of StoppedByError, which probably needs a look at what steps it keeps. The main-window tests should check that the ledger buttons are off, Exit stays on, and the label shows the reason.